The About dialog shows the author's mail link and the "Web site" link, but those addresses are placeholders, so clicking them leads nowhere useful. The dialog should point users to something that really exists: hide the mail line when there is no contact address, and turn the web line into a link to the user guide shipped beside the program.

Today the About dialog always shows "Author:" with the maker name as a mailto link, plus "Web site:" carrying kWebAddress. That address is borrowed from TWavRingBufRecorder, and the web label opens whatever text it displays. The test clicks both labels and expects a mailto URL and a web URL. Neither is a real destination. The guide file already exists beside the executable: TMainForm::HelpFileName builds applicationDirPath plus "/brenvo.html". I will move that path into shell_open as UserGuidePath so the dialog and the main form share one definition. I prefer this to keeping a second copy of the path string in the dialog.

The "Author:" label and Label5 become visible only when kContactAddress is non-empty. Label6 shows the guide's file name, has the full path as its tooltip, and opens FGuide through ShellOpen instead of a raw QDesktopServices URL. The main form then no longer needs to override Open. The test should check three things: Label5 is hidden, one click on Label6 records exactly UserGuidePath(), and that path starts with applicationDirPath followed by '/'.